The main window's tab pages still carry the designer-style names TabSheet2 and TabSheet3, while the first page is already called playlistTab. Code that reaches the Music Library or Broadcasting page reads poorly and is easy to mix up. The pages should have names that say which page they are.

BuildWindow creates three QWidget pages and adds them to PageControl1 as "Playlist", "Music Library" and "Broadcasting". Only the first has a descriptive member name, playlistTab. The other two are TabSheet2 and TabSheet3, so a reader has to count tabs to know which is which. I am renaming them to libraryTab and broadcastTab to match playlistTab. I am not adding a lookup by tab title, because code that keeps the pointer is simpler and does not depend on the text of the labels. Tab order, titles, and the setTabVisible(2, …) gate on KOLVADECK_SHOW_BROADCASTING all stay as they are, so behaviour does not change.

The members are declared in the form's header, so that declaration has to change too, along with every place that uses them. That covers the constructor that passes the pages to TMusicLibrary and TBroadcastController, and FindMusic's setCurrentWidget. The wiring comments in the library and broadcast headers also quote the old names, so they need updating. The desktop test that checks Ctrl+F lands on the library page should now compare against form.libraryTab. That keeps it pinning the same thing: the shortcut switches to the library page and focuses the search box. A final grep for TabSheet should find no remaining uses.